The comment on the per-search node budget says searches that reach a point use at most 10^7 nodes. That is not true near the axes at small ε. The comment should state what actually happens, including the one case the budget now cuts off, so later readers do not tune the budget on a false premise.

kSearchNodeBudget is 2^24, about 1.68·10^7 nodes. Its comment explains that where the ε-region lies within a few ε of an axis (at ε = 1e-15 and 1e-16), a search can reach no point and would otherwise run to about 2.2·10^8 nodes. It then claims every search that does reach a point needs at most 10^7 nodes. Over the 256 angles within 10ε of a multiple of π/4, the searches that reach a point do so within 2^24 nodes, all but one. The angle -2.5e-16 at ε = 1e-16 reaches a point only after 1.9·10^7 nodes, which is past 2^24. That search with 209 T is cut off, so the result now comes from the split at 326 T.

I leave the budget at 2^24 and only correct the comment. The reason is that raising the budget to admit one angle would also make every search that reaches no point run longer before it gives up. The comment should name the sample, the bound that actually holds and the exception with its T-counts, so the cost of the cutoff is visible. A test could pin that this angle still succeeds through the split, and that the other near-axis angles finish within the budget.